Turning a file URL into a local path relies on a hand-written percent-decoder inside PathOfFileUrl. That duplicates a job the Qt library already does and is one more piece of code to keep correct. File URLs should be decoded by the library the file already depends on, with paths that contain a NUL byte still refused, so names with escaped characters keep resolving as they do now.

PathOfFileUrl cuts the query and fragment off the encoded path, then walks it with a local hexValue lambda. A '%' followed by two hex digits becomes one byte; every other character is copied unchanged. Afterwards any path that contains a '\0' is rejected. The loop looks correct, including the bounds check on the two following characters, but it is a private copy of a decoder Qt already provides. I will pass the string_view, with its explicit length, into a QByteArray, call QByteArray::fromPercentEncoding, and build the std::string from constData and size. Using the size rather than relying on termination means an escaped %00 still arrives as a NUL byte, so the existing find('\0') check keeps working. That requires including QByteArray. I would rather not use QUrl to parse the whole URL, because the surrounding code already extracts the path and strips "?#" itself.

I don't know yet whether Qt handles malformed escapes, such as '%' before a non-hex character or a '%' near the end of the string, the same way the old loop did. I need to check that. A test should cover ordinary escapes like %20, mixed-case hex, a trailing lone '%', a '%' followed by a non-hex character, and %00 returning an empty result.